A run of the analysis leans on a global snapshot table that the reader fills and the driver then copies. It also learns that the log file cannot be created only after every channel has been fitted, which is the slowest part of the run. I want the run to pass its data along explicitly and to stop early when the log cannot be created. The outcome should also record which run configuration was used, so that tests and callers can read it.

Today `run_analysis` picks a `run_config` into a local variable and calls `analyse_tree`, which fills the global `snapshots`; the summary comes back through an optional pointer. The function then copies `snapshots` into `out.points` and hands the log path and the peak time guess, but not the points, to `rise_time_vs_channel`, which does the fits and writes the log itself. So a directory that cannot be written is discovered only after all the fitting is done. The shared global also keeps the reading side from being tested or reused on its own. I will call a reconstruction that fills `out.points` and `out.summary` directly, by reference. I will store the chosen config in the outcome and bind `rc` to it. Then I open the log's temporary file before `fit_all_channels`, and commit the fits into it afterwards. Each step records its reason in `out.notes` and returns early, leaving `status` unset.

`print_notes` lives here now but belongs with the reporting code. Its callers still need a look once it moves. The simulator's own `window_offset` and `skipped_steps` copies should give way to `choose_run_config`, so that tests and the driver cannot drift apart. Tests should pin three things: an unopenable log fails before fitting and leaves no partial file, a failed commit is reported, and every parse path yields the same log as the scalar path.